When a simplified source sits in front of a loop with parallel sections, its pump branch reports the flow its law gives at the spacing of the two heads. It should report what the consumer actually takes, from the return node to the supply node. Otherwise the reported source flow disagrees with the flow through the network.

In the hydraulic solution test for a loop with parallel sections behind a simplified source, the heads and residuals are already checked, but the flow on the source's pump branch is not. After the matrix loop and the way back, that branch keeps the value its characteristic gives at the head difference between supply and return. That value is not the flow the node has to pass. The right figure is the balance of the node: whatever the rest of the network draws, carried from return to supply.

I am computing the pump flows from the balance of their nodes in a separate step. Both the rig and the driver's RASKRU run it before the folded heads are unfolded. At that point the folded branches still carry their exclusion flags, and the compact nodal flows still hold what the folding left at each node. I am not re-evaluating the pump law, because that only reproduces the mismatch. In this test I pin rig.flow(1) to 5.625, the consumer's draw, within 1e-4. I keep the node-state check so it still shows no node is reported as a dead end.